The System Manager log-on dialog always shows its window caption and the prompt message in English. That holds even when the user has picked another language, such as German, from the language file. The dialog should show its own texts, and the message passed in by the caller, in the user's current language. Translated installations then look consistent when the database needs updating.

Today `shell::showSysMgrLogOn` puts the caller's message into `lbl_Message` and leaves the dialog's title and labels as they are built. Nothing goes through the translation table loaded by `core::LoadTranslatedNames`. So a German user sees "Tessaly needs to update the Database…" and an English caption. I want the dialog to translate its static texts, the window title above all, through the same translation lookup the other translated forms probably use. It should also run the incoming prompt string through that lookup before setting the label. Translating at display time rather than asking callers to pre-translate keeps every caller unchanged, and it means the English text remains the key. One edge case is the embedded "\r\n": the lookup has to match and return the multi-line text whole. Another is when no translation table is set, which is the normal state in the other tests; then the texts must fall back to English.

The test should load the real language file from the data folder with German in column 4, capture the caption and label inside the scripted dialog, and compare them with the expected German strings. It must reset the translation table and program folder afterwards so the other tests stay in English. The data file probably needs the German entries added if they are missing.